When the window runs without port privilege, backend selection checks the installed helper using a throwaway helper object, then builds a second one to actually use. The check should happen on the helper that is used, so the work isn't done twice.

Today chooseBackend builds a RealPorts and returns it if hasAccess() is true or if HelperPorts::installed() is false. Otherwise it builds a fresh HelperPorts for installedHelperPath() with Launch::Pkexec. But installed() just constructs that same HelperPorts and asks available() before discarding it. So the helper is constructed twice, and whatever available() probes (probably the helper and its polkit policy) runs on an object that is never used.

I'll build the helper once, ask available() on it, and return real when it says no. That keeps the old fallback: without access and without a usable helper we still get RealPorts. Keeping installed() with some caching would hide the duplication instead of removing it. Once chooseBackend no longer calls installed(), I'll drop it from the header and source. I'll reword the installedHelperPath comment to point at available(). I still need to check for other callers of installed().

A test should pin down three cases. With access, RealPorts is returned. Without access and with the helper unavailable, RealPorts is returned. Without access and with it available, the helper is returned.